When a karte read or store is refused because the row changed underneath, the note explaining why ("stale") is fetched separately through a shared `RefusalNote()` call after the fact. A later call can overwrite it, so the note shown may not match the failure. The refusal reason should travel with each result so that messages and tests always describe the right failure.

Today the data-store functions such as `AddMedicalRecord`, `ReplaceMedicalRecord`, `DelMedicalRecord` and `GetMedicalRecord` return a bare int. The explanation for a refusal sits in shared state that `RefusalNote()` reads afterwards. In this form's header, `ReadKarte` returns an int, and `TSectionRead::found` keeps an int for Find to show. So any note is lost or replaced by whatever store call runs next. The data store now returns a `TDbResult`, and `RefusalNote` takes that result. This header has to follow: `ReadKarte` returns `TDbResult`, and `found` holds one. That way Find can still reach the note after Open has finished reading.

Existing callers compare the result with `< 0` and pass it to `QString::number`, so `TDbResult` probably converts to int. Those uses probably keep working, but the .cpp still needs checking for places that copy `found` into an int. Tests should pin both the code and the note together, with a success carrying an empty note.